Each worksheet's court form builder repeats the same work: it calls Heading, Parties, Children and LineTable in order, and it types out by hand the shared lines of the form. Those are line 4's basic obligation, the adjustments heading with expense lines a to c, and on worksheets where each parent bears a fair share, the total, fair-share and excess lines. The copies can drift apart between worksheets. The shared lines should be written once and take only what really differs, such as row heights and line numbers. Each form should be built through a single call.

Today the header declares IncomeLines with fixed heights and exposes Heading, Parties, Children and LineTable as public members. LineTable takes a headingTop that defaults to 324. Each worksheet form writer must call these in the right order and build its own line vector. Line 4, the adjustments block and the fair-share block are the same text on every worksheet. Only the row heights and the line number where adjustments start differ, so they get copied. Line 3 also needs the override notice over its Combined cell. Line 4 needs the warning laid over the shaded plaintiff and defendant cells, and each copy has to get those details right.

I'll have IncomeLines take an array of five heights, with a default of 18, 18, 18, 24, 24 so current callers keep the layout they have. Line 3 will carry lblOverrideWarning. BasicObligationLine(height) returns line 4 with lblC4 and lblWarning spanning the plaintiff and defendant columns. ExpenseLines(number, heights) gives the heading and lines a to c. FairShareLines(number) builds the d total and the number+1 and number+2 lines, with labels made from those numbers. JoinLines concatenates the parts in order. I could just add one more helper and keep the step calls public, but then the ordering stays each caller's job. So Sheet(formTitle, lines) runs the four steps, and they become private. The headingTop default of 324 stays, so the layout probably doesn't shift.

Every worksheet's court form source has to switch to Sheet and the shared builders, and any direct callers of the old steps need a look. Tests should check that each produced form still has the same field labels and positions, especially lblOverrideWarning over line 3 and lblWarning over line 4. They should also check that FairShareLines numbers and wires its labels correctly for whatever start number each worksheet uses.